Every normalized or not-normalized event written to the tool's outputs goes through a string the buffer exposes for callers to append to. The buffer should instead take an event's compact JSON written straight into its own storage, with no intermediate string. A write that fails partway must still leave the held bytes exactly as they were, so no half event is ever output.

Right now PrintAllNormalizedMsgsAspect::onNormalized and DumpNotNormalizedMsgsAspect::onNotNormalized take the buffer's std::string through text(). They run writeCompactJson into it, push a line feed and commit. They rely on the JSON writer restoring the string when it throws. MeasureEpsAspect builds its own line_ and appends it to text(). The buffer is moving onto its own storage, where text() becomes a read-only string_view, so every one of these call sites has to change.

For the two event aspects I'll use writeLine with a lambda that calls the new writeCompactJson overload taking a TextArea. The overload writes in place and may leave partial text when growth throws. writeLine covers that by resetting the cursor to where the line started and rethrowing, and only commits after the line feed has gone in. MeasureEpsAspect keeps assembling line_ as before and switches to append plus commit. The tests should pin down three things. A line is whole with its feed. A throw after the buffer has grown leaves exactly the earlier bytes. A later line still writes out correctly.